Computing a class's separation score is slower than it needs to be. For any class that has at least one separation hour, every slot where the class has a lesson gets a full room scan, even when nothing in that slot separates. Only slots that hold a separating hour should be scanned. The incremental occupancy counters must stay consistent.

Today CPlan keeps one byte per class, klasseTrennung_. It is set while building subject and course blocks whenever a block has Trennung or a SpezialTrennung. EvaluateClass skips classes without it. For the rest it walks all rooms at every slot where ClassLessons is non-zero. So a class with a single separated subject pays the room scan at nearly every occupied slot. I'd rather keep a per-class, per-slot count of hours that are separating and the first hour of their unit. Count already updates the teacher, class and course counters, so it can update this one too. A course hour adds to every class in KlassenL, and a negative delta undoes a placement. The evaluation then skips slots where that count is zero. The build-time flag and its reset go away.

The condition has to match what the scan actually counts. Otherwise the TF/STF results change. I still need to check that a SpezialTrennung hour always carries Trennung. Each class gets 16 bits per slot, which is plenty. The invariant check in CheckSlots should recompute the count from the grid and compare it next to ClassLessons. Tests should place and remove multi-hour units and course hours, assert the invariant holds, and confirm TF and STF are unchanged.